The slider reads its minimum, maximum, value and drag-interval properties with its own Qt-based number conversion. The command line and the replay scripts use a different whole-number parser that lives in the argument-handling code. So the same text can count as a number in one place and be rejected in another. I want one shared rule for what a whole number is, used by the slider, the replay parser and the segment options alike, so that numbers behave the same everywhere.

Today `readLong` in the slider peer converts the property text with `QString::fromUtf8(...).toLong(&ok)` and reports failure through a `bool&` out-parameter. `applyRange` then threads a single `ok` through four reads, resetting each fallback by hand: minimum falls back to 0, maximum to minimum, value to minimum. The page step checks `ok && drag > 0`, which works only because the drag read happens to come last. The replay parser and `segmentRequest` instead call `parseWholeNumber` from `cli/arguments.h`. That leaves two parsers with probably different rules about whitespace, signs and overflow, and it makes UI code depend on CLI headers if I try to share the existing one.

I'll move the parser into its own numbers header as `wholeNumber`, returning `std::optional<long>`, and point the replay parser and `segmentRequest` at it. `readLong` then becomes a thin wrapper returning the optional, and each read collapses to `value_or` with the same defaults as before. Drag defaults to 0, so the `drag > 0` check alone still yields a page step of 1 when it is missing or bad, and the stray `ok` coupling goes away. The clamp, the `maximum < minimum` disabling and the single step are unchanged. The call sites in other files need a look so the old `parseWholeNumber` name is gone everywhere. Tests should pin down that `wholeNumber` rejects empty text, trailing junk and out-of-range values. They should also check that a slider with a non-numeric maximum or drag interval gets the same fallback range and a page step of 1.